The error messages for failed moves and deletes (file or folder) in the system layer don't read like ordinary localized strings. Each one picks its localization key and default English text through a runtime choice and passes them on as variables. Translation tooling that collects literal key/default pairs at the lookup call probably never sees these four messages, so they likely never reach the catalogs and users always get English. Each message should be localized with its key and default text written out at the lookup. The wording and placeholder substitution users see now must not change.

Today `Filled` takes a key and default text, calls `Localize` on them, and then runs the placeholder replacements. In `CSystem::transfer` and `CSystem::deleteItem`, the `fail` lambdas choose between two keys and two default strings with `folder ? … : …`, store them in `const char*` locals, and pass those locals to `Filled`. So `Localize` itself only ever receives variables. Anything that harvests strings by looking for literal `Localize("key", "default")` calls will probably skip all four messages: MoveFolderFailed, MoveFileFailed, DeleteFolderFailed and DeleteFileFailed.

The fix I want keeps the runtime choice but moves it above the lookup. Each branch of the ternary becomes a complete `Localize` call with both literals inline, and its result is a `String`. That string still needs the placeholder replacement, so I'll split the replace loop out of `Filled` into a helper that takes already-localized text plus the fill list. `Filled` then just composes `Localize` with that helper, so its existing callers behave exactly as before. I prefer this to splitting each lambda into two full throw statements, which would duplicate the fill list and the exception construction. Writing the keys some other way would also leave them invisible to a scanner.

Behaviour has to stay the same. The delete message still uses a different placeholder per branch, `%FOLDER%` or `%FILE%`, chosen by `folder`, alongside `%MSG%`. The move message still fills `%SRC%` and `%DEST%` from `from` and `to`. The exception types stay the same: `CFileError` with `source.get()` for moves, `CError` for deletes. The default English text is carried over word for word.

Beyond this file, I should check whether any other caller of `Filled` or `Localize` selects its key at runtime the same way. I should also confirm the translation catalogs get entries for these four keys once extraction runs. A test should trigger each of the four failure paths and check the exact default message with substituted values, for example that a failed folder delete reads "Error deleting the folder '<path>' (<msg>)." with no placeholders left. It should also confirm that an existing `Filled` caller produces unchanged output.